Saving high scores is moving toward several files per save: the waiting rows, a mark of rows on their way into the shared table, and a replay kept beside each row that a game wins, plus the last game played. There is no way to test what happens when a save fails or the program dies partway through one, so the promise that rows go in at most once cannot be checked. The save code also cannot yet make a replays folder with the right group and mode, list the replays in it, or delete one cleanly.

Today WriteWholeFile makes a temporary file in the target's folder with mkstemp. It writes the text with WriteAll, calls fsync, sets the mode with fchmod, closes the file and renames it over the target. If the rename fails with EPERM or EACCES, it falls back to RewriteInPlace. MayReplace lstats the path, lets anything other than a regular file through, and otherwise asks faccessat for write access. Each step reports its real errno, and nothing can make a chosen step fail. A test of the new move of waiting rows (write a mark, empty the waiting file, replace the table, drop the mark) needs a failure or a crash at each of these steps in turn, and the disk cannot be made to do that on demand.

I am adding a hook in the header: a plain function pointer, FileStepFault, taking the step and the path, with one value for each of MayReplace, Create, Write, Sync, Rename and Remove. It stays nullptr in the game, so a small Fault helper returns 0 and every step runs as before. A function pointer is enough. It lets a test return an errno, or end the process to act as a crash, and it needs no mocking layer over the system calls. Each injected error has to travel the path the real error would take. At Create, mkstemp has already made a file, so I close it, unlink it and set errno, and the existing fd < 0 branch handles it. That means an injected EACCES, EPERM or EROFS stays as quiet as a real one. At Write and Sync I keep the injected error through the chain and put it in errno before errno is read. At Rename, an injected EPERM or EACCES must still reach RewriteInPlace. At MayReplace I only fault regular files, because other kinds already return true first.

The replays need a folder beside the table. ReplaysFolderName is "replays/", so MakeFolder first strips trailing slashes. With a slash left on, a symbolic link in the folder's place would be followed. A shared folder gets 02775, so files made in it keep the games group, and a private one gets 0755. I chmod only a folder that mkdir has just made, because the umask may have cut the mode. I leave a folder that already exists as it is. On EEXIST I lstat and accept only a real directory, naming a link or other file in the failure. It makes one level only, since the table's folder must already exist.

PlainFilesIn opens the folder with O_NOFOLLOW and O_DIRECTORY and reads it through fdopendir. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW finds regular, so "." and "..", subfolders and links drop out. It returns nothing when the folder cannot be opened. This is probably used to prune replays whose rows have left the table.

RemoveFile unlinks the name itself, so a link goes and not its target. It counts ENOENT as success, because a file that is already gone is what the caller wants, and it can be faulted like the other steps.

Tests should show the following. A fault at each step leaves the old target whole and no temporary file behind. A Create fault with EACCES reports nothing. A Rename fault with EPERM still saves through the in-place rewrite. MakeFolder gives the full mode whatever the umask, refuses a symbolic link, and copes with a trailing slash. RemoveFile of a missing file succeeds and reports its injected error. PlainFilesIn skips links and folders. The moving-mark recovery in the high-score code then needs tests that end the program at each step and check that rows land in the table at most once.